The reduced-run search gains a strong-branching part that can be switched off through the BCTOVSEL_DESLIGA variable as `ramificacaoForte`. The acceptance test that checks a reduced run stays exact with each part off should also cover it, so disabling it never costs optimality.

The acceptance test ComReducaoSemSuasPartesAchaOOtimo calls confereTodas on "-r 1110" against "-r 1100", expecting an exact result. It sets BCTOVSEL_DESLIGA to contracao, lote, escolha, cauda, heuristicaLP and melhorPrimeiro, and sets BCTOVSEL_SONDA=0. The point is that each measurable piece of the reduced search can be turned off and the run still reaches the optimum. Strong branching is a new piece of that search with its own switch, ramificacaoForte, so this test should disable it too. Otherwise the configuration with everything off would never be exercised.

I add ramificacaoForte to the comma-separated list. The string is getting long, so I split it with adjacent literal concatenation and keep the trailing space before BCTOVSEL_SONDA=0 so the two variables stay apart. The name has to match exactly what the parser for BCTOVSEL_DESLIGA accepts. I still need to check that code, since an unknown token might be ignored silently.